When a shader description's vertex header lists a very long run of versions, many of them repeats, loading the file gets slow. Removing the duplicates seems to cost far more than one pass over the list. Loading should stay roughly linear in the number of entries. It must still keep the first occurrence of each version-and-condition pair in order, including across several headers. We also want a benchmark that shows how the cost grows, so a slowdown like this is caught in future.

Loading a description drops entries whose version and condition repeat an earlier one, and keeps the order of first appearance. The existing test "duplicates with the same condition go" only covers a handful of entries. I still need to look at the parser, but the cost most likely comes from checking each new entry against everything kept so far, which is quadratic. I'll track the entries already kept in a lookup keyed on version plus condition. That makes each check constant time while the kept list still preserves order. Sorting and then deduplicating would be simpler, but it would break the first-seen order the tests rely on.

To pin this down I'm adding a benchmark next to loadShaderFolders. It writes one file whose vertex header starts with "vs 2_0" and cycles through ", 1_1", ", 2_0(a)", ", 2_0", ", 1_1(b)", so only four distinct entries survive. It loads that file through LoadShader for counts from 1000 to 100000 with a multiplier of 10, and reports complexity so the fitted curve shows whether growth is linear. The temporary folder from mkdtemp (falling back to /tmp), the WinFileFactory and its ossRegisterFactory call are static, so they are set up once across the ranges. Only the file is rewritten per count. The correctness side belongs in a test with 100,000 entries split over lines and a second header. It should expect exactly "2_0();2_0(a);1_1(b);1_1();2_0(c);", which proves that duplicates across headers go and that order holds.